The sudoku generator runs its attempts strictly one after another. Each attempt makes a full solution, empties cells in a random order and rates the result, all on one object that shares a single random source. That makes it impossible for a batch generator to spread attempts over several workers and still get the same puzzle a given seed would produce serially. I want one attempt split into two parts: drawing everything random from the seed, in attempt order, and finishing that draw anywhere. For a given seed, the serial result must stay the same.

Today Gerar seeds FRandom, then loops over attempts. Each attempt calls GerarSolucao, which backtracks through Preencher and shuffles candidate values with FRandom. It then calls Escavar, which builds FOrdem as the identity over the cells, shuffles it with FRandom, and empties mirror pairs in that order down to the floor from PisoPistas. Last, FSolver.Resolver rates the puzzle, and the attempt succeeds only if it is solved and NivelMax equals the level asked for. The randomness is consumed in two places inside one attempt, and the second sits at the start of the clue removal. So the random stream and the expensive deterministic work are interleaved, with no point at which I can hand the rest of an attempt to another thread.

The fix is to move every draw to the front of the attempt. I add a small TSudokuTentativa holding the attempt number, the solution and the cell order. SortearTentativa takes the random source explicitly, runs GerarSolucao with it, and if the search completes, shuffles the order with the same source. AvaliarTentativa takes the drawn attempt and runs Escavar with the given order, then rates the result and fills Nivel, NumPistas, Pistas and Solucao only on success. Gerar calls the two halves in sequence.

To keep seeds reproducible, the draw sequence must match the old one exactly. The old code drew the solution and then shuffled the order inside Escavar, and Escavar only ran when GerarSolucao succeeded. SortearTentativa also shuffles only after a successful search, returning false before the shuffle otherwise. For a given seed the stream is consumed identically, so serial output should not change. Escavar draws nothing else after the shuffle, and the solver takes no random input as far as I can tell, which is what makes the second half independent of where it runs.

I pass TSudokuRandom by reference through GerarSolucao and Preencher instead of using FRandom directly. A batch driver can then hold one source and draw attempts in order, while each worker has its own generator object. I considered cloning the random state per attempt, but that would need the state to be copyable and the skip logic to be exact, whereas drawing serially from one source is trivially right. AvaliarTentativa still writes into members: the working puzzle moves into FPuzzle, and the solver and FVisitada stay scratch state. One generator instance per worker is therefore still required, and the header comment should say so implicitly by describing the split. FOrdem goes away, and FTentativa is kept to avoid reallocating. AgoraMs becomes a public static member so a batch driver can use the same default clock.

Edge cases: a node-limit failure in the search still counts as an attempt and leaves APuzzle untouched. The time and attempt limits are still checked before each attempt, with the first always running. FTentativa.Numero records the 1-based attempt index. Pistas and Solucao are now copied rather than moved out, which is a small cost but necessary since the attempt stays reusable.

A test should pin down that Gerar with a fixed seed yields the same Pistas, Solucao, Nivel and Tentativas as before. It should also check that drawing attempts in order from one source and evaluating them on separate generator instances, in any order, yields the same outcome for the first successful attempt. Finally, AvaliarTentativa should leave APuzzle alone when the rating misses the level.